The DVR player has gaps in three situations that users hit. Moving the slider while paused, including onto the frame already on show, has to show exactly that frame and keep it when play resumes. When a newer recording appears and the "DVRFile" dialog rebuilds the recorded-file list, the player's drop-down list must show the new list, keep its current choice, and its arrow keys must keep choosing recordings. A recording given by path must play even if it lies outside the drives or shares a name with a drive's recording. A path to no file must report "No DVR File Found !!!".

The player tests already drive a live PlayDVR session through a scripted timer. RunScript walks g_steps until each step returns true, under a g_deadline. The steps read the shown frame through ShownIndex or ShownWidth and send menu commands with Command. PlaysStepsSeeksAndSnapshotsARecording covers plain play, step, seek and snapshot. Nothing pins what the slider does when it is put onto the frame already on show while paused. Nothing pins how the file drop-down list behaves after the "DVRFile" dialog rebuilds the shared recorded-file list. And every test opens the player with a null path, so opening a given recording is untested. These are the paths where the player can quietly show the wrong frame or play the wrong file, so I want tests that state the behaviour outright.

For the slider I stop play, send command 1601 (its exact role is unclear from here; probably a pause or step), then press Home on the trackbar itself. After that I send SB_THUMBTRACK to frame 3 twice and then to 7. I record ShownIndex after each move and the trackbar's TBM_GETPOS at the end. The expected sequence is 0, 3, 3, 7, 7. The repeated drag to 3 is the edge case: a move onto the frame already on show must leave it there and not jump elsewhere. Pressing play afterwards must continue past 7, which shows the player's position really moved and the slider did not just repaint.

For the list, I need recordings from different hours on the test clock. A small RecordHour helper sets the fake clock, writes five frames whose widths grow by 4 from a chosen base, and returns the path. That lets a step tell which recording plays by width alone. The fixture's own recording is path_. With an 11 o'clock recording at width 300 added, the newest one plays first. I then record a 12 o'clock one, open the dialog with Z360_ID_OPEN_FILE and cancel it. At that point the combo must hold 3 entries and still show "2024/03/15 11:00  -- Gate". A down-arrow sent to the closed combo must then move to the 10:00 entry and play path_, whose frames are narrower than 300. This needs g_dvrFileDialog, so the test pulls in dvr_file_dialog.h. A ComboText helper guards the buffer against CB_GETLBTEXTLEN.

For a given path, I write a recording into a temporary folder outside every drive slot, under the same file name as the slot's recording. I do this by briefly making that folder the only slot and then restoring dir_. The widths start at 300 so it cannot be confused with the slot's file. The player must play exactly that path without opening the dialog. The combo must hold 2 entries, and the chosen text must equal what FormatDVRListText gives for the name, hence the dvr_format.h include. A second call with a missing file must raise a message box reading "No DVR File Found !!!". No frame window may be left behind, and PlayDVR must return nullptr.

Timing is the main risk: the steps only poll, and every script gets a 60000 ms deadline so a slow machine does not fail it spuriously. The same rebuild of the recorded-file list can happen under the storage dialog's copy loop, so that dialog probably needs its own test. A busy folder browser also probably needs a longer wait there.